The grid-click-to-overview benchmark fakes a focus change by activating the form before every click. The overview should update from the grid click alone, and the benchmark should time only the real click path. Otherwise it carries setup noise and hides reliance on activation.

Each iteration of BM_GridClickToOverview currently calls windows::ActiveForm::instance().activate(&f), resets f.iRigaSel to 0 to force the download, calls f.grd_Click(1), and checks that forms::reportWindow().iGrafico becomes 1. The comment justifies the activation by saying the click lands in the main window and returning to the report window reactivates it. That means the benchmark depends on an activation side effect the click path should not need. As the click handling is made independent of (or responsible for) activation elsewhere in the project, the manual call becomes redundant and distorts the timing.

I drop the activation call and its comment, and with it the windows/activeform.h include, which is probably no longer needed in this file; I still need to check that nothing else here uses it. I keep the iRigaSel reset so each iteration still downloads. The iGrafico == 1 check becomes the real guard. It should now prove that grd_Click alone drives the report window to the overview, with nothing activated beforehand.